The Milky Way band is drawn as several translucent outline pieces, one fill each. Where pieces abut or overlap, the edges double up and show visible seams or darker strips. The band should read as one even, seamless translucent shape on every canvas backend.

Today DrawMilkyWay calls FillPolygon once per outline. In the smooth raster, FillPolygon resets the row span, adds the edges, and composites at the given alpha on every call. Two adjacent pieces each partly cover the pixels along their shared border, so those pixels get blended twice and come out denser than the interior. The cure is to put all outlines into one coverage accumulation and composite once. Concatenating the rings into a single FillPolygon call would join them with bogus connecting edges. So I am adding a FillPolygons entry to SmoothCanvas that takes a span of rings. The raster version resets rowFirst_ and rowLast_ once, calls AddEdge for each ring's closed edge loop, and then calls Composite once. Under non-zero winding, overlapping rings should come out as their union.

Rings with fewer than three points are skipped. An empty canvas or alpha at or below zero returns early. The Qt painter needs the same entry point, built from one QPainterPath with a winding fill rule. The caller collects the whole rings and makes a single fill call. A test should fill two rings that share an edge at partial alpha and check that pixels on the seam match the interior. It should also check that overlapping rings are not darkened.